The host can replace the MIDI-output block while audio is rendering, but today the adapter assumes every host block is set only while no render call runs. Replacing that block during rendering makes the setter and the render thread touch the same shared reference at once, and dropping the last reference on the render thread could free the old block there. Setting or clearing the MIDI-output block should be allowed at any time. A render already running must keep a valid block, the render thread must never allocate or free, and later render calls should use the newest block.

Right now `setAUMIDIOutputEventBlock` stores the block as a `std::shared_ptr<const AUMIDIOutputEventBlock>` (the `AUMIDIOutputEventBlockRef` alias). `render` copies that shared pointer into a local, passes it on to `renderWith`, and the kernel moves it into `midiOut`. Copying only bumps a reference count, so it does not allocate. But the shared pointer object itself is written by the setter and read by the render thread without any synchronization. That is a data race once the host swaps the block during rendering. And if the render thread happens to hold the last reference, it runs the block's destructor and frees it, which the render thread must never do.

I want the render side to read a single word atomically and never own anything. So the adapter keeps every block it has been given in a vector of `unique_ptr` for its whole lifetime, and it publishes the current one through a `std::atomic<const AUMIDIOutputEventBlock*>`. The store uses release and the loads in `render` and `internalRenderBlock` use acquire, so the stored block is fully built before any render thread sees the pointer. I considered an atomic shared pointer (the free-function form or C++20's `std::atomic<std::shared_ptr>`). Both are probably not lock-free, and they still let the render thread drop the last reference. Retiring old blocks instead of freeing them avoids both problems. The cost is that memory grows with every replacement until the adapter is destroyed, which seems fine because hosts set this block rarely.

A few cases need care. A null block pushes nothing and stores nullptr, so the kernel still sees "no MIDI output" exactly as it does with an empty shared pointer. A render that loaded the old pointer just before a swap keeps calling a block that is still alive, because nothing is ever removed from the vector. The lambda from `internalRenderBlock` captures the pointer it loads when it is created. That pointer stays valid for the same reason, though whether that block should also pick up later replacements probably deserves a separate look. The vector is only touched on the non-render side, so it needs no lock as long as the setter itself is not called from two threads at once.

The change spreads beyond this file. `DSPKernel::processWithEvents` and its `midiOut` member switch to a plain `const AUMIDIOutputEventBlock*` that defaults to nullptr. The `AUMIDIOutputEventBlockRef` alias and its `<memory>` include go away. The `renderWith` declaration changes to match, and the adapter header gains `<atomic>` and `<vector>` plus a threading comment saying that this block, unlike the other host blocks, may change mid-render. Any other users of the alias still need checking.

A test should set a block, render, replace it with a second block, and check that the next `render` calls only the second one. Setting null should stop all output. A pointer taken before the swap should still be callable afterwards. A stress test that swaps blocks from one thread while another renders should come up clean under ThreadSanitizer.